Listing a route's cameras from the route tools can run on another thread while guidance is walking the road ahead for cameras, and both read the same camera files. Today a camera file assumes only one thread ever asks it. Concurrent lookups can release or overwrite each other's held tiles, so results become wrong or dangling. Both callers must get correct camera lists.

A camera file keeps its held tiles in `m_tiles`. `GetCameras` starts by calling `ReleaseTiles`, then hands back a pointer into data that stays valid only until the next `ReleaseTiles`, `GetCameras` or `Close`. That only works if one thread uses the file, as the header comment says. If the route tools' `ListRouteCameras` runs beside `CMgrAndoService::CollectCameras`, one thread's `GetCameras` can release the blocks the other thread is still reading.

Locking inside `GetCameras` alone is not enough, because the result pointer outlives the call. So I give the file a `CMgrCriticalSection m_lock` and expose it through `Lock()`. Each caller holds it from `GetCameras` until it has read the results. `Open`, `Close`, `ReleaseTiles` and `GetCameras` also take the lock themselves, so direct calls are covered too. This nests: a caller holding the lock calls `GetCameras`, which calls `ReleaseTiles`, and `Open` calls `Close`. I still need to confirm that `CMgrCriticalSection` is reentrant on the same thread. The destructor calls `Close`, which takes the lock, and that should be fine. The header comment has to describe the new rule for callers. A test should list a route's cameras many times on a second thread while the main thread drives `UpdatePosition`, and check that every list has the same size as a single-threaded listing.